Filling a large array with numbers in a loop is slower than it should be. Each element store first reads the element it replaces, so the loop stalls on memory. Stores into arrays that only ever hold plain values should not wait on that read.

Today `SafeArray::operator[]` hands back `data_[flatIndex]`, and the interpreter assigns with `arr[i] = std::move(value)` or `arr.at(...) = ...`. That move assignment has to look at the old Variant to release any string, object or array it holds. In a big array the old slot is usually cold, so every store pays a load even when nothing needs releasing. Checking `ownsPayload()` on the old slot would not help, because that check reads the slot too. Instead I track, for the whole array, whether any element could own a payload. While none can and the incoming value owns nothing, I construct the new value over the slot with placement new and skip the read. `ownsPayload` is private to Variant, so SafeArray becomes a friend.

The flag has to be conservative. Any mutable reference handed out through `operator[]`, `at` or `elements()` clears it, since the caller might store text through it. Only a `redim` that keeps no old elements (one without Preserve, or one on an array that has no bounds yet) or `clearElements` sets it again. For Each should read through the const `elements()` so that iterating does not clear it. The interpreter's element stores then go through the new store path, with a separate `flatIndex` computation for several indexes. A test should store a string after numbers, then overwrite it and clear the array, to check that the string is released. It should also check that a ReDim restores the fast path.